The diagram editor's Save As behaviour has no test coverage. A user who picks Save As should end up with the window working on the new file. That means the title shows the new name, the diagram counts as saved, the old file stays as it was, and later messages name the new file. If the chosen location cannot be written, for example because the folder does not exist, the user needs an error that names the file, and the diagram must remain unsaved and tied to its old path. These behaviours should be pinned down in the GUI tests so they don't regress.

The GUI test class already covers opening, editing, undo and redo, Delete, closing questions, the checks panel and export. Save As is not covered, and neither is a failed write. The header comment at the top lists what the suite covers, so I extend it to mention Save As, a failed write, and `kestrel FILE.asf`. That last item probably belongs to a test elsewhere in the file. I'll verify that before keeping it in the comment.

The new test starts from OpenedDiagram and adds a state so the editor is modified. First I queue a file answer inside a folder that does not exist and trigger ActionSaveAs. I expect the last call on the fake UI to be a Critical message whose text contains that full path. IsModified should stay true and FilePath should still equal the original path. This checks that the editor switches files only after a successful write, not before it. Next I answer with a writable path. The file dialog call should carry the filter "Active HDL State Machine (*.asf)|*.asf". FilePath should become the new path, the modified flag should clear, and the title should read "other.asf - Kestrel Diagram Editor". The original file should still hold kEmptyDiagram byte for byte, and reading the new file through ModelOfFile should give exactly one state.

The last check is that later errors refer to the new file. Clearing EditName and clicking CommandApply makes the core refuse the edit, and the refusal message should contain the new path. This catches the case where the editor updates its displayed title but keeps passing the stale path to the core or into its messages. If the editor's save path doesn't already behave this way, the implementation needs the same fix: update the path only after the write succeeds.